Exact arithmetic on whole numbers costs as much as arithmetic on true fractions. Every add, subtract, multiply, divide and comparison of two integers widens to 128 bits, cross-multiplies by the denominators and normalises, even when both denominators are 1. Integer-heavy scripts pay for this on every operation. Whole-number operands should take a cheaper route. The results must not change: overflow must still give no result, INT64_MIN must be handled exactly as it is now, and mixing a whole number with a fraction must still be correct.

Today `checked_add`, `checked_mul` and `checked_div` each build a 128-bit denominator with `mul`, combine 128-bit products and hand them to `normalise`. `checked_sub` refuses any `b.num` equal to INT64_MIN and otherwise negates and adds. `operator<=>` compares two cross products. For operands with `den == 1`, all of that reduces to plain 64-bit integer work plus overflow checks. I want a dispatch on both denominators being 1, with the current code moved under a general name (`general::add` and the others, `order_general`) so the fallback stays exactly what it is now. The 128-bit helpers get renamed to `wide_mul` and `wide_add` so they don't clash inside that namespace.

I could special-case only inside `normalise`, but the cost is in the widening and the cross products before it. Branching at the top of each operation is the direct fix. In the value layer, `num_arith` probably wants to call a single exact dispatch, and `exact_rem` has to move below wherever that dispatch is declared. Both need a look once the operations change shape.

The edges are where the 64-bit route can go wrong. Addition and multiplication must report overflow, including INT64_MIN times −1 and 3037000500 squared. Subtracting INT64_MIN must still give nothing even when the true result fits, such as −1 minus INT64_MIN. That matches what `checked_sub` does now. Division must reject a zero divisor and INT64_MIN / −1. An inexact quotient must become a normalised fraction with a positive denominator, so 7 / −2 gives −7/2. Comparison must agree with integer comparison.

The test should sweep a table of edge values pairwise: 0, ±1, the extremes and their neighbours, halves, 2^32, 2^62, and the values around the square root of INT64_MAX. Each of +, −, ×, ÷, `<=>` and `==` should be checked against the exact 128-bit reference. Each value should also be paired with 1/2, so the mixed case is shown to still go through the general path. Finally the test should spell out the overflow cases individually, so a failure names them plainly.